The editor and its command-line tool only handle TGA, PPM, PNG, PGM and RAW height files. GeoTIFF, SRTM and ASCII grid elevation rasters are refused as the wrong type. Users want to open these rasters, see their real heights and save them back, so real terrain data can be edited directly.

The interchange failure test uses exporting a fresh 2x2 field to "map.tif" as its example of an export the tool refuses with status 1. Once GeoTIFF becomes a kind the program reads and writes, a ".tif" name no longer stands for an unknown type. The test would then check the wrong thing, or break. The wrong-type notice elsewhere now names GeoTIFF, SRTM and ASCII grid, so tests that lean on an unsupported extension need a new one.

I'll use "map.bmp" for the refused export, since BMP is still not in the list. I'll also require "map.asc" to fail for the same plain "--new 2x2" field, probably because that field is not 16-bit, like the RAW case above it. That reason still needs a look against the export code. I only check the exit status for both, not the message text, so the test stays tied to refusal rather than to wording that may still change.